The record key names, such as DRIVE_VENDOR_ID, USER_RATING, EXTRA_INFO_01 and the numbered speed prefixes, are typed out as string literals in several places. The desktop client writes them, and the server checks submissions and builds the disc page from them. If a name is misspelled or changed on one side only, a field quietly reads as empty. Both sides should take every key from one shared definition so they cannot drift apart.

Right now ViewOf in the disc view code fills each SubmissionView field from a hard-coded key. It calls fields.Value("DRIVE_VENDOR_ID") and the like, each with value_or(""), and it passes the literal prefixes "DISC_REC_SPEED_" and "DRIVE_SPEED_DESC_" to fields.Numbered. The client writes the same names with AddDataLine format strings, and the acceptance rules look them up again. A typo on any side gives no error. The view just shows blanks.

I am putting the keys in a shared protocol RecordKey namespace in protocol/RecordKeys.h. Each file includes it and aliases it, so call sites read RecordKey::DriveVendorId. I am not adding local constants per file, because that would keep the duplication that causes the problem. In ViewOf the behaviour must not change: same fields, same empty-string fallback, same prefixes. The constant values have to match the old literals exactly, including the trailing underscore on both prefixes. Otherwise Numbered would match nothing, or the wrong lines. The writers in IdentificationRun and SubmissionSender, and the checks in SubmissionRules, move to the same names. A test should feed a stored record with the old literal key names through ViewOf and check that every field and both speed lists come back filled.